Typing while a long function-key string is still going out feels broken. The keys I press meanwhile are kept back from the port, which is right, but I can't see them on screen until the string finishes. A short string that fits in one write shouldn't hold typing at all. With the port closed, F1/F2 strings are drawn in the "sent" colour although nothing was sent, which is misleading; they should be red. Typed keys should appear at once and still reach the port in order after the string. The strings help page also has a typo, "[Xod]", which should read "[X0d]".

Today a function-key string is echoed whole as soon as F1 is pressed, and 90 bytes go to the port at once. While the rest waits, typed keys are held back so they don't split the string. The test only checks the display at the start and at the end. At the end it finds the string plus "Zb", and it takes three separate drainOutput calls to get there: one for the string, one for the held keys, and one before isSending turns false. With the port closed, functionKeyWithThePortClosedOnlyEchoes asserts that colorAt(0) is XmitChar, the transmit colour, and its comment says "not red".

What I want is for the echo and the port to be independent. A held key should show on screen the moment it is pressed, so the display gains "Zb[BS ]" at once, Backspace included. Nothing more should reach the port until the string is out, so written stays at the first 90 bytes and isSending stays true. Once the queue drains, the remaining string bytes and the held "Zb\b" should follow in a single step, and sending should be over right away. I would rather not delay the echo until the bytes go out. That would keep screen order and wire order identical, but the display would lag behind the keyboard, and that lag is exactly the complaint.

For the closed port the colour has to tell the truth. Nothing went to the wire, so the whole echoed text should be one red span. I'll assert this through displayModel().colorSpanAt(0) and compare it with a ColorSpan of Red over the full display size. That also proves no later segment slips into the transmit colour. To cover more than the key path, the test will press F1, then F3 (an empty string, so nothing visible), then trigger the mnuF2String menu action. The menu path must behave like the key: no write, isSending false, and both strings in the display, including the "[x80]" token and the CR line breaks.

There are edge cases around holding. A string shorter than the queue should go out in one write and should never put the window into the sending state, even when the port never drains. I'll set F3 to "short" on a fresh written buffer, press it, check that isSending is false, then type 'Y' and expect "shortY" straight away. Backspace matters too. It has to be queued like any other key, shown as its "[BS ]" token, and sent as "\b" in order after the held letters. The F2 press during the hold should be treated the same way as a typed key.

Beyond the tests, the sender probably needs an echo at enqueue time, a colour decision based on whether the port is open, and a drain that flushes the string and the held keys together. I still need to look at how the display model handles spans when red and transmit text sit next to each other. The strings help label also needs its "[Xod]" fixed to "[X0d]", and the label test elsewhere changes to match.

While I'm in this file, several data rows and comparisons get rewrapped to the wider line limit the formatter now uses, some joined onto one line and some with the stream continuing on an indented line. These are layout-only and change no test values.